The header for the Files service group documents very little beyond "returns -1", so programs trip over real behaviour they cannot see. The filesystem starts empty with every machine and is not kept in save states. Narrow paths are GBK unless a byte-order mark says otherwise. A one-character narrow name is misread as UTF-16. Only sixteen files can be open at once. The open modes, seeking or writing past the end, renaming with open handles, and what directories really are also go unexplained. I want the header comments to state this behaviour so callers know what to expect without reading the service implementation.

The inline wrappers in this header are thin calls into tv_service with group TV_GROUP_FILE. Their comments are sparse. The file comment only says the filesystem is private and in-memory, that "/" and "\" both work, that ASCII case is ignored and that ".." cannot climb above the root. tv_file_open says it takes a C-style mode and returns 0..15 or -1. Write says "count on success, or -1", and seek says "New position, or -1". Close, rename and mkdir have no comment at all. None of this is wrong, but it leaves out the behaviour a program actually hits.

The biggest gap is in how paths are encoded. As I understand the service, it decides a path is UTF-16 when the second byte is zero. A one-character narrow string like "a" has its terminator in that position, so it is taken as UTF-16. That is surprising and has to be stated, with the practical advice to use names of at least two characters. Narrow paths are GBK, or UTF-8 or UTF-16 after a byte-order mark. The filesystem starts empty each time and is not part of save states, which matters to anyone expecting files to survive a reload. Sixteen open files matches the 0..15 handle range.

I am only changing comments, not the wrappers. These comments describe the current service behaviour as I understand it; I am not redefining anything. Per call, I want to cover:
- open: "r" requires an existing file, "w" truncates or creates, and "a" starts at the end.
- close: returns 0, or -1 for a handle that is not open.
- seek: may go past the end, and on failure returns -1 without moving the position.
- write: a write past the end fills the gap with zeros.
- rename: returns 1 on success, and open handles follow the file to its new name.
- mkdir: returns 0 or -1; directories are only names, so files can be created without their parent directories existing.

Before settling each claim I should check it against the service implementation, especially the second-byte rule, the failed-seek behaviour and how rename treats handles. A test should pin down each documented behaviour so the comments cannot drift:
- A two-character narrow name opens, while a one-character one does not resolve as expected.
- Opening "r" on a missing file fails.
- A seek past the end followed by a write leaves zero bytes in the gap.
- A failed seek keeps the old position.
- A handle open across a rename still reads the renamed file.
- Creating a file in a directory that was never made succeeds.
- A seventeenth open returns -1.